When a new account is added through the account dialog, the saved accounts file and options.ini both hold passwords, but they get whatever permissions the default umask gives and other local users can often read them. They should be written so only the owner can read or write them.

The account dialog test already checks that adding "bob" creates home/bob and home/bob/www and puts "bob ()" into the ftpusers list. Nothing checks how the persisted files end up on disk, though. Both core::kAccountsFile and "options.ini" hold password data, and they are probably created with ordinary file-open calls, so their mode follows the process umask. That often means 0644. What I want is for both files to come out at exactly 0600 whatever the umask is. That means setting the mode explicitly when each file is created or saved, not depending on the environment. An existing file that already has looser bits should probably be tightened when it is rewritten as well. The save paths for accounts and options still need a look so that every writer goes through the same mode handling.

The test should stat each file under dir_ after the account is appended. It asserts that stat succeeds, because a missing file is a failure in its own right. Then it compares st_mode masked with 07777 against 0600. The mask also catches stray setuid or sticky bits, and the failure message names the file.